The product-code picture that DBPict(0) returns is a plain 20-character upper-case mask. Product codes are tree codes, so they should be typed and shown split into their levels with dots, for example "01.01.001.0001". That layout should also be kept with the stored value, so the code reads the same everywhere it appears.

Right now DBPict(0) returns a mask that EditMask::parse reads as 20 characters, upper-casing input, with no literals, and saveLiterals is false. Any text goes through, so a code like "ab.01-x" just becomes "AB.01-X". Nothing in that mask lays out the tree levels of a product code. I want the picture to describe the real structure: two digits, two digits, three digits and four digits, separated by dots. The dots should be saved with the value, so saveLiterals should be true.

The test needs new expectations. maxLength becomes 14, hasLiterals and saveLiterals are both true, and qtInputMask comes out as "00.00.000.0000;_". format("01010010001") should give "01.01.001.0001". DBPict(99) still returns an empty string. The old case-conversion check no longer applies, because every position other than the dots is now a digit. I should probably look at callers that store or compare product codes, since they will now get dotted values.